When a file cannot be written because the disk is full, a quota is used up or the mount is read-only, the program raises the same generic file error as for any other failure. A caller cannot tell this from a real fault, even though these conditions can clear up while the program keeps running. Callers should be able to recognise this kind of refusal, report it once and try again later without a restart. They also need to know which file was affected. For a file that is replaced whole, that means its final name, not the temporary one being written. The message text should stay as it is.

In this POSIX file layer, every failing system call goes through `file_error`. It builds "cannot <what> <path>: <reason>" from the errno and returns a `FileError` for the call site to throw. Opening, `fchmod`, `write`, `fsync`, `close` and the directory sync all end up as the same type, so anything that catches it sees one category. ENOSPC from a full disk, which may clear by itself, looks the same as a permission problem that will not.

The errno is only known at these call sites, so that is where the classification belongs. I'll treat ENOSPC, EDQUOT and EROFS as "the file system takes nothing now". Those are a full disk, a used-up quota and a read-only mount, the cases that can pass while we run. For them I'll throw a `FileError` subclass that carries the file in question. All other errors stay plain `FileError`.

The helper as it stands cannot just return the new type. A function returning `FileError` by value would slice the subclass, and a variant would push work onto every call site. Instead I'll have a `[[noreturn]] fail` that builds the message once, chooses the type and throws it. Each site then reads `if (...) fail(...)`. `[[noreturn]]` keeps control flow analysis happy in `replace` and `create_new`, which return a value after the checks. The message text is unchanged.

The file to report is not always the path we hold. A pending file is written under a temporary name, and the caller cares about the final one. So the path goes through `final_path_of`, which maps a pending name back to its final name and leaves other paths alone. That matters for `sync_directory`, where the path is a directory or ".", and it should pass through unchanged. Some behaviour must not move. EEXIST in `create_new` still returns nullopt, and EINVAL from a directory fsync is still ignored. Errors reported late by `close` after `release()` are classified the same way, which fits, since quota and NFS refusals often show up there. Any remaining user of the old helper in this file has to move over, because it goes away. On the EDQUOT constant: it exists on the usual targets, but I should confirm every platform we build this file for defines it.

Other places need the same treatment. The Windows twin maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, quota exceeded and ERROR_WRITE_PROTECT. The rename in `PendingFile::commit` maps no-space and read-only to the new type with the final path. The exception class itself is declared next to `FileError`. Separately, the instance lock should stop ignoring a failed PID write: log rotation depends on that PID reaching the file.

Tests should pin down several things. An ENOSPC write should raise the new type, whose `file()` is the final name when writing through a pending file. Writing to /dev/full is probably the easiest way to get ENOSPC. A read-only location should give the same type for EROFS. Errors such as EACCES must still be plain `FileError`, with no refusal subtype. The message should still read "cannot write <path>: <reason>".